Several test files each carry their own small helper that reads a whole file's bytes into a string, under a name like readBytes. These copies should give way to one shared helper that every test suite uses. That keeps the byte-for-byte round-trip comparisons and log dumps consistent and cuts the duplicated code.

This XLSB write test calls readBytes in two places. One compares the saved workbook with the fixture byte for byte. The other streams check.txt into the failure message when the SheetJS/LibreOffice check script returns nonzero. In the sets test I can see the local readBytes: an ifstream in binary mode drained through istreambuf_iterator. That suite now pulls in tests/support/files.h and a using-declaration for testsupport::readFile. The ODF, OOXML and note-box tests switch over at their call sites too, so the XLSB test has to follow. Otherwise it keeps relying on a helper that is going away.

The change here is only the rename at the two call sites. Where this file gets readFile from, through an include of the shared header or a using-declaration, probably sits near the top, and I still need to look at that. The behaviour must stay binary-exact. Round-trip identity depends on no newline translation. The existing tests already pin that down, so I need no new test.